Downloading a large file freezes the windows. Writing to disk and the final sync before the file is put in place both happen where the windows are served. Large downloads should keep the windows responsive. A failure partway, such as a full disk, must still leave the earlier file untouched and no fragments behind.

Today `write()` hands each chunk to the QFile, and `commit()` flushes, calls `fsync` and renames, all on the caller's thread. For a big file the `fsync` in `commit()` can take a long time, and the windows wait for it. I want the writing and syncing to run on a separate writer thread in the downloader. So I split the flush and `fsync` out into their own `sync()`, and record a `synced_` flag so `commit()` only syncs when that has not already happened. Any successful write clears the flag.

I also don't want that final sync to find megabytes still dirty. I track `written_` and `syncStarted_`, and every `kSyncStep` bytes I flush and start writeback of the new range with `sync_file_range`, without waiting for it. `open()` must reset these counters. A failed write now returns false at once. I'll note the threading rule in the header: `write()` and `sync()` may run on another thread than `open()` and `commit()`, but only one thread at a time. A test should fill the "disk" midway (a file-size limit works) and check three things: the old file survives, nothing extra is left in the folder, and a later download comes through whole.